The open and save dialogs always start in their InitDir, or in Qt's default place when none is set. The folder browser always starts from nothing. A user who adds several files or folders in one session has to navigate back to the same place every time. When a dialog has no InitDir, it should open in the folder last used in this run, so repeated adds and saves pick up where the user left off.

Today `show` has two separate routes. With a test answer installed, it copies a non-empty answer into `fileName_` and returns early, so `fileTitle_` is never set on that route. Otherwise it builds a `QFileDialog` on `initDir_` and sets both the name and the title only when the dialog is accepted. I want one place that handles a choice: set the name, set the title, and record the file's folder. So I'll move the dialog itself into a const `ask(save)` that returns the selected path, or an empty string on cancel. `show` then takes either the test answer or `ask`'s result and does the shared work. This also fixes the missing title when tests drive the dialog.

The starting folder goes into a public `StartFolder()`. It returns `initDir_` when that is non-empty and the remembered folder otherwise. Making it public lets a test check the rule without running a dialog. The remembered folder will live in a small shared `LastFolder` helper, so that `modBrowseFolder` can start from it and record its own result too. Recording should happen only on an actual choice: a cancel returns before anything is touched, so neither the name nor the memory changes. Tests should pin down three things. An explicit InitDir wins. A dialog without one starts where the previous choice was made, whether that was a file or a folder. A cancel leaves everything as it was. Folder names containing backslashes should come back unchanged.